The subtitle file tests are harder to read than they need to be. They build UTF-16 input byte by byte with a hand-written helper, spell out each byte-order case separately, and include a very large generated test that adds little. More importantly, the reference-text fallback is only partly tested. Nothing checks that a recording whose .lrc has only times and no text file gives no reference, or that a plain text file beside the recording is used when there are no subtitles. The tests should be shorter and should pin down the whole fallback order, including how the plain text file is read.

Today the tests for the subtitle reader mix styles. Expected cues use QStringLiteral everywhere. One CR/LF case calls CSubtitleFile::FromText with QString::fromUtf8 directly, even though the file already has a FromUtf8 helper for exactly that. The byte-order test checks UTF-8 with and without a BOM, UTF-16 in both byte orders and GBK as five separate assertions. The UTF-16 inputs come from a local Utf16 function that splits each QChar into high and low bytes. The codec does that job already, so I can drop the helper and use QStringEncoder with Utf16LE or Utf16BE, prefixed with the matching BOM. That means adding the QStringEncoder include. I'll switch the literals to u"..."_qs to match the other list tests I'm tidying at the same time, and I still need to check that the operator is in scope through the test support header.

For the encodings I want one loop over the five byte arrays, all expected to give the same single cue {1000, 2000, "你好"}. To make that work, the GBK input becomes the same numbered SRT with CRLF line ends as the others. The text shrinks to just "你好", because that is all I have GBK bytes for. A loop hides which input failed, so each assertion streams the first eight hex digits of the bytes. That is four bytes, enough to tell the BOMs apart, though plain UTF-8 and GBK both begin with the same four bytes.

I'll drop the ten-thousand-cue test. It mostly exercises a loop over a large generated string: it asserts the count, the last cue with its far-off shared end, and one start in the middle. The other SRT tests already cover that parsing, and building the input makes the test long and heavy for what it adds. The VTT expectation also folds into a single inline Stretches comparison.

The real gap is in the last test. It writes a plain text file and a times-only .lrc, then only checks the subtitle paths and the SRT and .lrc results, so the plain text file never decides anything. I'll rename it under ReferenceText, since it is about CReferenceText::ForRecording rather than the subtitle parser. A short comment above it will state the order: the .lrc's lines when they have text, else the subtitles beside the recording with .srt before .vtt, else a plain text file.

The new sequence starts with an .lrc of two bare tags and no text file, and ForRecording must return an empty result. Next it writes the plain text file at PlainTextPathFor(media) with a UTF-8 BOM and CRLF between two sentences. The expectation is a single stretch from 0 to the media length of 9000 whose text is "Hello there.\r\nGoodbye.". That pins down three things: the BOM is stripped, the line ends are kept as they are, and the stretch spans the whole recording. CSubtitleFile::PathFor must still be empty at that point, so the text file is not mistaken for subtitles.

After that, the existing steps stay as they are. A .vtt appears and is found. A .srt takes precedence and becomes the reference. Finally, an .lrc with real text wins, giving {1000, 9000, "From lrc"}. Using Chinese file names throughout keeps non-ASCII paths covered.